The components that run inside the daemon (the control socket, the supervisor, the metrics exporter and the MCU clock sync) each keep a reference to the shared context that supplies the log, the configuration, reload and stop callbacks, dry-run, counters and the output budget. Each stores it under a member named `service_`, which reads like one more service peer rather than the daemon that hosts them all. Give that member a name in every one of these components that says plainly it is the daemon's own context, with no change to behaviour, log text or the control protocol.

In Control, the member `service_` is a reference to the `ServiceContext` passed to the constructor. Everything daemon-wide goes through it. `start()` reads the control path and the group from `config()`. `send`, `write_peer`, `close_peer`, `evict_peer` and the destructor take, give back or leave `output_budget()`. `status_json` reads `port`, `poll_interval` and `dry_run()`. `is_admin` reads `admin_group`. `handle_reload` calls `reload()`. Warnings and errors go to `log()`. Supervisor, MetricsExporter and McuClockSync use the same member name for the same thing, for config, log, `on_reload`, `on_stop` and `counters()`.

The trouble is only in the name. In code full of Supervisor, McuRequests, History and hooks, `service_` does not say that it is the daemon's own context. It reads like one more collaborator. The constructor parameter is `service` as well, so the member and the parameter look like two names for one service. I want the member to read as "the daemon" wherever it is used. I choose `daemon_` and apply it in all four components at once, so the convention stays the same everywhere.

I keep the change to the member name. I leave alone the `ServiceContext` type and the constructor parameter `service`. Renaming the type would touch every signature and every test that builds a context, which is far more churn for the same gain in readability. The parameter only lives in the constructor and initializer list, and some initializers still read it directly, such as Supervisor's `programs_(loop, service.log())` and `config_(service.config())`. Those stay correct because the parameter keeps its name. Whether the type should be renamed later is a separate question.

Each class header has to change with its source: the member declaration in Control, Supervisor, MetricsExporter and McuClockSync. I also need to check the whole project for any other use of `service_`, for example in a test fixture or a friend. `service_` is eight characters long, and `daemon_` is only one character shorter. That means clang-format will reflow the continuation lines of several `log().write` calls by one column. In Control's permission-denied message in `handle`, the text now fits on one line. I want those reflows done by the formatter, not by hand. The string pieces themselves must stay the same, so the output text of every log message and error reply does not change.

Nothing here changes control flow. The order of calls in the destructor and in `close_peer` stays the same: unwatch, close, then leave the budget. The budget eviction callback in `accept_peers` still captures `this` and the raw peer. Dry-run reporting in `status_json` still combines the daemon flag with the policy's own flag. The reload handler still returns the error text it gets back. The only risk is a place that was missed, and the compiler will catch it because the old member no longer exists.

For tests, there is no new behaviour to pin down. The existing unit and integration tests should pass unchanged. The things worth confirming are these: the status JSON fields (`port`, `dry_run`, `poll_interval_ms`) still carry the config values, reload over the control socket still answers `{"ok":true}` or an internal error, and a peer that holds too much output is still evicted with the same log message. A clean build with no warnings, plus a formatter check, covers the rest.